When an appointment is open in its own window and the user goes back to the calendar explorer, picking a category there for that same appointment is not written out. It stays pending in the open window's copy instead of being saved right away. The explorer's pick should be saved immediately, as it is when no window is open.

The existing tests cover an explorer pick after the appointment window has closed, where the pick marks the selected item and lands in its file. The case that is probably broken is when the window is still open but the explorer is active again. The category bar most likely still routes the pick to the open inspector's item because that window exists for this appointment. The change stays unsaved there, and the file on disk never gets CATEGORIES. The fix should decide the target from the window that is active, not from whether some window is open for the item. When the explorer is active, the pick goes through the explorer's save path.

The test opens "Plan", calls explorer->Activate() with the window left open, and picks "Alpha" on the first bar combo. It then checks that the file text for "plan" contains CATEGORIES:Alpha. I also need to check that a pick made while the inspector itself is active still goes to its own item, so existing inspector behaviour does not regress.